On the V600 patch grids, row labels stop being letters once a page has more than 702 patch rows: the label after ZZ comes out as a non-letter character. The V700 mix table already labels A to Z, AA to ZZ, then three letters. Both models should label patch rows and header rows the same way, without running out of letters.

The V700 code has its own `patchRowLabel`. It loops, dividing by 26 and subtracting one, so it goes on to three letters after ZZ. The V600 `rowCode` builds two letters as `patchRow / 26 + 64` and `patchRow % 26 + 65`. That is correct up to 701 ("ZZ"), but at 702 the first character goes past 'Z'. Each file also writes its own header row: "--" in column 0, then the column numbers. Rather than patching `rowCode` and keeping two copies, I'll put one row-label function and one header-row function in a shared pages header. Then `BuildPatchGrid`, `BuildSmallPatchGrid` and `BuildMixTable` all call them.

The shared header-row writer takes only the page and the row, so it probably loops over `page.header.columns`. V700 currently loops over its local `columns`, so I still need to check that the two always agree. Otherwise the V700 header row could change width. A test should pin the boundaries: 0 is "A", 25 is "Z", 26 is "AA", 52 is "BA", 701 is "ZZ" and 702 is "AAA".